tabulo-plan can list room clashes, free rooms at a given lesson and a class's plan as TSV, but it cannot show how one room is used across the week. Today "tabulo-plan sala" is rejected as an unknown command. Users need "tabulo-plan sala [SALA] [FOLDER]". Given a room, it prints that room's week as tab-separated text: a row per lesson, a column per day, and each cell naming the class and subject, with clashes shown together. Given no room, or an empty one, it lists the school's rooms. A room nobody uses should get a clear error.

Today the command table knows sale, pdf, www, godziny, wolne and tsv. Each entry has required arguments and then an optional folder, so every argument is either mandatory or the folder. The command-line tests even use "sala" as their example of an unknown command, which means adding it will break that case. I will switch that case to "sal" so it still covers the "nieznane polecenie" message.

The hard part is the shape of the arguments. I want one command that prints a single room's week when named and lists the rooms when not. That beats adding a second listing command next to sale and godziny. It also avoids making SALA required, which would leave users no way to learn what names to type. So the command entry needs optional arguments that sit between the required ones and the folder. With "sala [SALA] [FOLDER]", a single word after "sala" is ambiguous. I am settling it as a room name, with the folder falling back to the current one. To list the rooms of another folder, the user passes an empty room first, as in sala "" FOLDER. The help text has to say this, and "too many" must report the usage "tabulo-plan sala [SALA] [FOLDER]" when more words follow than fit.

For the output I reuse the grid-like layout users already know from tsv. A header reads Lekcja, Godziny, then the seven day names from Poniedziałek to Niedziela. Then comes one line per lesson up to TPlanRecord::Rows, each with the lesson number, a hours field and DaysInWeek further tab-separated fields. A cell holds every class using the room at that lesson, as "1A (Matematyka), 2B (Fizyka)". A clash therefore shows up in place instead of being hidden. The room name should be trimmed, so " 12" finds room 12. Grouping rooms and describing their uses belongs in the core school code, next to free rooms, and the command only writes it out. Room lookup probably needs the same case folding the room code already does, so that "lab" and "LAB" stay one room. A room no class uses is an error: "tabulo-plan: żadna klasa nie ma lekcji w sali „99”", exit code 3, and nothing on stdout.

The tests go data-driven against the Clashing school folder. Listing with no arguments expects "7\n12\nlab\n", which pins both the order and that the names appear once. I run this from inside the folder by setting the current directory, since a lone word would be read as a room. The blank-room form, with the folder after it, expects the same list. Asking for " 12" expects the full week with the clash on Monday's third lesson and every other cell empty, and empty stderr with code 0. Asking for "99" expects the error and code 3.

Two more places need the command. The test that no command writes into the working folder should run both "sala" and "sala 12", because both forms read the current folder and must stay read-only. The command-line tests gain a "too many after an optional one" case, "sala 12 a b", expecting the usage message plus help and exit code 2. That checks the optional slot is counted correctly and does not quietly take extra words as the folder.